Field, table and row commands on the form fail quietly when the database file cannot be written (locked by another program, read-only) or when another program has dropped the current table. The field list is redrawn as if nothing happened, and what the user typed is lost. While the user is asked whether to go on with a field change that breaks views or triggers, the database stays locked for other programs. A new table can also end up without its sample row. The user should be told about these cases, keep their input, and never have the database held while a question waits.

Today RunFieldCommand builds a CFieldChange inside a scope and hands it to ConfirmAndCommit. If the change is done but leaves unusable views or triggers, AskToGoOn shows the question while the change is still open and uncommitted. I take it that this means the transaction, and its lock on the file, lasts as long as the user leaves the message box up. Whatever the outcome, the field list is read again and ReportFieldCommand runs. A refusal caused by an unwritable database looks just like a refusal SQLite gave for its own reasons. The redraw also wipes the edit boxes.

I want the question asked with no transaction open. I could drop the question and commit blindly, but the user needs to decide. I could keep the open change and only shorten the wait, but that fixes nothing. So I let the change run, copy its report, and let it go out of scope so it rolls back. Then I ask. After a yes I run the command again from scratch, because another program may have changed the file in between. The second run commits when its unusable list is empty or equals the one the user agreed to. If the list differs, the user is asked about the new list, so the loop asks again. The comparison is a plain vector equality, so the order has to come out the same on both runs. It probably does, since the layer builds it the same way each time, but I should check. A decline returns before anything is written.

After a refusal I need to tell apart "could not write" and "table gone" from an ordinary refusal. The report carries a failure result, and ReportWriteFailure handles that case. The table-gone check must not fire for an addition whose report says it created the table, because adding a field to a name with no table makes that table. For a change or deletion there is an earlier signal. DescribeFieldCommand reads the columns, and when m_nColCount is zero the last read result says whether the table vanished or the file could not be read. In both cases I return before redrawing, so the edit boxes keep their text.

OnTableNew currently only checks the count TableExists returns, not whether the lookup failed, and runs the CREATE and the INSERT as two separate statements. The INSERT's outcome is never checked, so a table can appear without its sample row. I will check the lookup's result for a write failure first. Then I run both statements through a single transaction helper that uses BEGIN IMMEDIATE, so the table and its row land together or not at all. A write failure is reported as such. Any other refusal keeps the existing name-in-use versus not-created messages. The transaction header needs to expose the result for this, not only the error text.

OnTableDelete dropped the table silently. It will now report a failure on the lookup or on the DROP. When the table is no longer found, it tells the user the table is gone instead of just refreshing the tree. The row and file-input commands get matching checks through the shared failure-reporting helpers.

Tests should pin down several things. Another connection must be able to write while the unusable-views question is showing. A changed unusable list must lead to a second question. A decline must leave the table unchanged. A locked or read-only file must give the write-failure message and keep the edit boxes unchanged. A dropped table must be reported for a change or deletion but not for an addition that creates it. Table creation must never leave a table without its sample row.